The main window still shows English text in many places whatever language is chosen. This covers controls built in code such as the disk page buttons, the filter bar and the result tabs, the file list column headers, the disk list's own rows like unallocated areas, and the dialogs the window opens. These strings come from English literals in the code, not from the language files, so a translated UI stays partly English. Every one of them should come from the [MainWnd] section of each language file, and each language file should be checked to make sure it supplies them.

Today the disk page builds its buttons with literal texts like "Load Image File" and "Create Image". The disk info box is titled "Disk information". The list headers are "Media Name", "Type" and "Size", and a gap row reads "%1: Unallocated". The result view names its tabs "Types" and "Folders" and gives the filter edits English placeholders and accessible names. The file list model pairs each column control name with an English fallback and uses the English text whenever the table has none. The cause is that none of these controls appears in any layout, so the per-layout test never asks the language files for them. I am dropping the fallbacks and looking every text up under its control name in [MainWnd], with formatted strings going through app::FormatMessage. That makes a missing key show up as an empty string instead of silent English, so the language files have to be guarded by tests.

In the language file tests I add a parameterised test that runs over every language file. It walks a fixed list of the new [MainWnd] keys and expects each one to be non-empty after trimming. Trimming matters because a key left as whitespace would still render blank. The list has to match every key the code now reads: the button and check box names, column headers, disk list header keys, filter fields and tips, tab names and tips, image dialog keys, "Unallocated" and "UnallocatedArea". The translations themselves still have to be added to each language file, or this test fails for them.

Some of these strings are formats. "UnallocatedArea" gets the letter as a number, so it must carry exactly one "%d". "ImageNameDisk" takes a "%d" and "FilterClear" takes a "%s". The existing cross-language test already compares placeholders for message keys against the English file, so I pin the English placeholders for these three window texts there too. A translator then can't change them without the test noticing.